The queen's drive pod and the mothership's wreck and drive pods are thrown by two separate copies of the same spawn-and-drift code, each with its own speed, speed limit and draw plane. This duplication means they can drift apart. All enemies should leave pods the same way, with one shared set of drift settings.

Today CEnemyFighter::KillQueen spawns the drive pod inline with SpawnAsteroid. It sets the cargo value and draw plane, then gives the body a velocity along its heading give or take 2 degrees, damping 1, a speed limit, and edge and additive bounce. CEnemyMothership::ThrowPod does exactly the same with its PRIZE_* constants, and the queen's DRIVE_POD_* values equal them (14, 70, 99). I am moving ThrowPod onto the base CEnemyObject as a const protected member, with POD_SPEED, POD_SPEED_LIMIT and POD_PLANE as class constants. The queen and the mothership then share one path, and any other enemy can use it. It uses only GetPosition, m_body, GetGameRandom and SpawnAsteroid, so it belongs on the base class. A free function would need the body passed in.

This file now needs the Asteroid header. The fighter and mothership files can drop their AsteroidField includes, and the old copy and constants go. The null return when the world has no room must still be respected. A test should check that the queen's pod keeps payload 8, plane 14, speed 70 and limit 99.